When `vxcfg createdb` cannot prepare a database, it leaves the user guessing. They get the library's status lines and a final "Databases: N of M ready." count, but nothing says which instance failed, at which step, or why. Some failures print nothing at all: a schema script that never started, a log that cannot be read, or a clean log with no database behind it. I want every failed step reported with the instance, the action, its target and a concrete reason. The reason should be the script's first error line, the cause of an unreadable log, or why the run never began.

Today `CreateDB` throws away the result of `SysExecDBScript` and judges the run only by the log. It returns 0 if the log is not clean or `AskDatabase` does not answer `kPresent`, and apart from a failed log's report it does so without any word of why. `AddHostingTables` does the same with `ICCreateDB`. `DBCreateSingle` and `DBCreateDatabase` also bail out in several places and leave only a message id behind: the install path is missing, the log directory lock is not held, the database's existence is unknown, client setup fails, or the instance list is empty or unreadable. The frontend can count failures but cannot explain them.

I want each of these steps to land in an outcome the frontend reads, using `VXStepDone` and `VXStepFailed`. A `VXInstanceScope` opens at the top of `DBCreateSingle` so every step taken for an instance carries its name. The instance-less failures in `DBCreateDatabase` go in with an empty instance and an explicit reason. I keep the `int` and `bool` returns as they are, because `DBCreateDatabase` and its failure count still depend on them. Threading reason strings back through every return would touch far more callers than recording them alongside.

The hard part is picking the right reason. I clear the last reason before each run with `SysSetLastReason("%s", "")`. I keep whatever the executor leaves only when the run reports it did not start. I prefer that setup reason only when the log also turns out unreadable. A missing log after a run that never began is a consequence, so the executor's reason is the cause worth showing. In every other case the log speaks for itself. `ScanDatabaseLog` gains an optional `firstError` out-parameter that takes the first line `IsErrorLine` accepts. On an unreadable log it sets the file's reason from `errno`. A small `LogReason` helper then gives one of three answers: the last reason for an unreadable log, "log: line" when an error line exists, or a plain statement that the script reported no error yet the database is not there. That last case covers a clean log followed by `AskDatabase` failing, which used to be entirely silent.

There is an edge in `AddHostingTables`. A failed log already sent its report through the status callback, but an unreadable one said nothing. For that case only I add `IC_MSG_HOSTING_DB_FAILED` and pass the reason to `pfnUpdate`, guarded against a null callback, so nothing is printed twice. The missing log directory in `CreateDB` sets its own last reason before failing. `RegisterDataSource` records done or failed next to its existing message. A remote catalogue failure names the empty `DBService` when that is the evident cause. Otherwise it passes no reason, and how the outcome fills that in still needs a look.

Alongside this, the header's default `nullptr` keeps other `ScanDatabaseLog` callers compiling. The createdb frontend stops keeping its own failure counter and progress bar state. It prints each failed step and counts ready databases with `outcome.Failed(info.Name)`. The web server configuration gets the same treatment for its editors.

Tests should pin down four reason cases. A script that never starts must show the executor's reason, not the unreadable-log text. A log with error lines must yield "log: first error line". A clean log with no database must yield the "no error, yet not there" reason. An unreadable hosting log must produce the status message and one reason line. Every step must carry the right instance name. The success path must still return 1 and record done steps for the database and its data source.